When a user leaves one of the single range boxes or the factor boxes with a value that is refused, the message appears but the box does not show the value actually in force. The box should show the unchanged stored value again, so the screen matches what is used.

Per its comment, Range_box_LostFocus refuses a value by showing the box's message, leaving the global unchanged and returning false so the box keeps the focus. Nothing says the stored value is written back into the box, so the box probably keeps the refused text. Check_user_load_factor is documented as formatting in "0.00" "either way", which suggests the refused entry gets reformatted and left in the box. Either way the text on screen differs from the global, and a user can easily think the refused value took effect. The fix is to show the unchanged stored value in the box on refusal, with the box's format for range boxes and "0.00" for factors.

I keep the returns and the focus behaviour as they are. The type-mismatch path still shows its message and keeps the text, and I leave it alone. User_factor_box_LostFocus goes through Check_user_load_factor, so it picks this up too. The implementations, probably in other files, need the matching change, and I reword both header comments. A test should enter a value at or below 0.01 in a factor box and an out-of-range value in a range box. It should then check that the message appears, the stored value is unchanged, the box shows that value formatted and the result is false.